At startup, service workers, cache storage or HTTP cache left by an earlier run can answer requests for the core's page in its place. The new run's token can then reach stale code. Each run should start without that leftover data, while the page's own storage and cookies are kept.

Today shell_main configures the builder with the shortcut plugin, the menu handler and setup_shell, then builds the app from the generated context. Nothing clears website data carried over from a previous run. A service worker registered earlier, or a CacheStorage or HTTP cache entry, can intercept the load of the core's page, so whatever it serves gets the fresh token. Wiping all website data would be simpler, but it would also drop the page's localStorage, IndexedDB and cookies, which hold user state we want to keep. So I ask the builder, before build, to discard only ServiceWorkers, CacheStorage and HttpCache.

The builder side needs a way to record those kinds. The GTK backend then has to remove them from the WebKitWebContext and wait until removal is complete, on the main thread before the loop runs and before the first navigation. Otherwise a worker could still answer the first load. That backend path is a clear_website_data helper that returns a Status, and its failure handling still needs a look. A test should register a worker and cache in one run, then check that the next run's first load comes from the network while cookies and localStorage survive.